The GUI tests wait for delayed effects, such as a mnemonic press that clicks its button a moment later, by polling with the QTest retry macros. I want these waits to run the application's event loop instead, and to work the same way in every GUI test.

In nextTipWrapsAndNeverIsRemembered, Alt+N is sent to the tip dialog and QTRY_COMPARE polls until currentTip() wraps to 0. The mnemonic clicks its button only after a short visible press, so the test has to wait for it. QTRY_* waits through QTest's own poll-and-sleep loop, not the event loop the application uses. That probably makes timer-driven clicks, dialogs and worker results arrive at odd times. The same pattern appears in the album editor, import/export, help window and CD lookup tests, so a local fix in one file would not be enough.

I would rather add one shared support header for GUI tests than tweak timeouts in each test. It would provide loop-based counterparts to QTRY_COMPARE, QTRY_VERIFY and their _WITH_TIMEOUT forms, plus a callable wait that can replace QTest::qWaitFor. Each test then changes only the name of its wait, except that closingAbandonsTheLookup also replaces its fixed QTest::qWait(50) with a single QCoreApplication::processEvents(). Here that means including the header and swapping the one wait. The assertions after it stay the same: the wrapped tip's text is the F1 help tip, and the accessible name matches it.